The base record class cD_Kyoten still declares its five properties by hand: a setter/getter pair and a private field for each of KyotenCd, KyotenEd, AreaName, KyotenName and Comment. Every other record now declares its columns once, so this class should follow suit. That keeps its property names, kinds and defaults in a single place, next to the table columns they map to: KyotenEd to iKyotenEb, and Comment held in no column.

Today cD_Kyoten writes each accessor and field out separately. The integers default to 0 and the texts start empty. Nothing ties a property to its column; only columns() does that elsewhere. The column helpers can now rename a property's column with cols::column and mark a property as having no column with cols::NoColumn. So I can describe the class with one list: KyotenCd as iKyotenCd, KyotenEd as iKyotenEb (the property and column names differ), AreaName as cAreaName, KyotenName as cKyotenName, and Comment as NoColumn. I expand that list through PK_RECORD_PROPERTIES and PK_RECORD_FIELDS.

The getters and setters need to keep their current signatures and defaults, since callers use KyotenCd(), AreaName() and the rest directly. I'm naming the columns explicitly rather than letting the property name stand in, because iKyotenEb would otherwise be wrong. Comment must stay out of reads and writes.

The columns() definition in the .cpp probably needs to switch to PK_DEFINE_RECORD_COLUMNS with KYOTEN_COLUMNS, its table name, scope and cols::Numbers choice; that still needs a look. A test should pin down two things. A round trip should read and write KyotenEd through iKyotenEb. Comment should never appear in SQL.